The PNG and JPEG decoders each define an error callback under the same generic name. This makes crash reports and debugger stack traces ambiguous and probably gets in the way when both sources are compiled together. Each decoder's error handler should have a distinct name, and error behaviour should stay the same.

Today the PNG reader has a `[[noreturn]] onError(png_structp, png_const_charp)`. It copies libpng's message, or "error" when there is none, into the context's buffer with snprintf and then calls png_longjmp. `png_create_read_struct` registers it. The JPEG reader has its own `onError(j_common_ptr)`. That one formats the libjpeg message into the context and longjmps. It is installed as `error_exit`, and `onMessage` calls it for negative levels. The signatures differ, so merged sources would probably see these as overloads rather than a hard error. Still, a shared generic name makes symbols in traces ambiguous and is fragile when the name is taken by address.

I will give each handler a name prefixed with its decoder and update every reference: the `png_create_read_struct` argument, `error_exit`, and the call in `onMessage`. I could wrap each file in its own namespace, but renaming is smaller and makes the traces clear. Other generic helpers, such as `onWarning`, `onProgress` and `readBytes`, still need a look for the same problem. A test should feed a corrupt PNG and a truncated JPEG and check that each still fails with its library's message.